Several solvers each write their own test for whether a floating-point step stayed inside the ordinary doubles. They check whether a deviation is too large to square, whether a result is normal or an exact zero, and whether an exactly rounded sum overflowed. The simple least-squares solver has its own copies, and the correlation, Durbin-Watson and moment code carry near-duplicates in slightly different forms. I want one shared meaning of these checks so the solvers cannot drift apart. Every solver must still fall back to its scaled computation in exactly the same cases as today.

Today `residual_sum_of_squares` makes three checks of its own. First it gives up when the absolute value of a residual is not below `largest_square_root`, because the runtime's power fails past the largest double. Then it gives up when a square is not normal and the residual is not zero. Finally it calls `math_fsum` and turns an `ErrorKind::Overflow` into an empty optional while passing other errors through. Next to it, `in_range` takes a `PyResult<PyValue>`, converts it to a double, and accepts a normal value or a zero where the caller says zero is exact. `solve_ols_simple` uses that test on the slope `b` and on `variance_share`. The other solvers spell the same ideas differently: `square_in_range` checks finiteness and normality, and `product_in_range` compares against the smallest normal double. Each copy has the same meaning, but that is hard to see, and one edit could quietly change one solver's fallback.

I'll switch this file to the shared helpers that the other solvers move to as well. `squares_past_largest` covers the square-root bound, `normal_or_exact_zero` covers the digit test, and `sum_within_doubles` covers the fsum with overflow mapped to none. Then `residual_sum_of_squares` ends by returning `sum_within_doubles(squares)`, and the local `in_range` goes away. I prefer this to keeping `in_range` as a thin wrapper. The wrapper took a `PyResult` and returned one only to thread a conversion error, but `b` and `variance_share` are already plain values after their `TRY`, so a bool-returning check on the value is enough. I still need to confirm that `normal_or_exact_zero` accepts a `PyValue` as well as a double, or find out how it converts.

The edge cases have to match the old behaviour exactly. Infinity and NaN must fail the test, since `isnormal` rejects both. A subnormal result must fail unless the exact operand is zero: `is_zero(cov_xy)` for the slope and `is_zero(*SSR)` for the variance share. A residual at exactly the square-root bound must still count as too large, because the old test was a strict less-than. An fsum error other than overflow must still propagate instead of becoming none. The conditional line in `solve_ols_simple` grows long, so I'll brace it.

Tests should pin the fallback to `scaled_line` in each of these cases. One case is a residual whose square would pass the largest double. Others are a subnormal slope with a nonzero covariance and a zero covariance giving an exact zero slope that is kept. The last is a variance share that underflows with a nonzero SSR. Ordinary data should give the same outputs as before.